The status listing mislabels some runs. A participant who plays every year and then closes the program in the questionnaire, without answering, shows as "left early" once the idle limit passes. That run is really complete: every year was played, and a returning login finds it done, so it will never resume. Researchers watching the list read "left early" as a dropout and may wait for the participant or chase them. Such runs should get their own state that says the years are done but the answers are missing. The help text, including the --idle option's wording, should describe the new state. When the database will not open, status should explain a refused password the way the other commands now do.

stateOf decides a participant's state. A run with answers is "finished". Otherwise the first check is whether lastActivity is more than idleSeconds before now, and if so the run is "left early". Only after that does the code check p.played and p.completed(). So a run that has every year played but no answers goes from "in the questionnaire" straight to "left early" once the quiet time passes. The cause is that the order of the checks puts idleness ahead of completeness. The header comment also says a returning login resumes, which is not true for a completed run, since the login finds its run complete.

The smallest fix keeps the idle check where it is and splits its result on p.completed(). A completed idle run becomes "finished without answers" and everything else stays "left early". I could instead move the completed() test above the idle test, but then an idle completed run would show "in the questionnaire" forever. That is the misreading I want to avoid. Answered runs are still caught first as "finished", so they are unaffected. A completed run that is still inside the idle window stays "in the questionnaire", which is correct because the participant may still be answering. The boundary is unchanged: only an idle time strictly greater than the limit counts, and the limit is MINUTES, default 10.

Other things change with it. The header comment needs the new state, and the left-early description becomes "any other unfinished run". The command description lists the new state and narrows "left early" to runs where not every year was played. The --idle help now says the quiet time makes a run count as left early or finished. Separately, the other commands now report a failed open through cannotOpen, which explains which password the store refused and where it is set. Status should do the same instead of printing db.error().message, so it takes path, the error and context.

A test should build participants with a fixed now and check each case. A completed run with no answers that is idle past the limit gives "finished without answers". The same run within the limit gives "in the questionnaire". An incomplete idle run gives "left early". An answered run gives "finished" whatever its idle time.